The control-request tests only send the setup packets the driver actually issues. Nothing checks how the device behaves when the host sends arbitrary or malformed requests on the default pipe. We want a deterministic, seeded randomized test that pins down three things. The device never reports more data than wLength allows. A rejected request carries no data. After any such stream, the device still runs at a supported sample rate and still returns its device descriptor.

Today the tests in this file send well-formed standard and class requests, such as the bus-reset case, which checks that configuration drops to 0 and a feature unit volume resets. Nothing exercises odd combinations of bmRequestType, bRequest, wValue, wIndex and wLength together. An overrun in a data stage, or a stall that still hands back bytes, would only show up with inputs nobody wrote by hand. I'll build the packets with the existing setupPacket helper. Each one goes through device.controlRequest with a data buffer of wLength random bytes, so OUT requests carry real payloads. The draws are biased so they often hit meaningful space: request types from a fixed list of standard, class and vendor values. Request codes are either small standard codes or 0x80-range class codes. wValue and wIndex mostly fall in modest ranges, occasionally fully random. A fixed-seed mt19937 keeps any failure reproducible, and the round number goes into the assertion message.

The invariants per round are that r.length never exceeds s.wLength, and that any status other than Ack comes with length 0. Since random SET requests may reconfigure the device or change its rate, the end check tolerates either 44100 or 48000 rather than one value. It then confirms that an 18-byte device descriptor still reads back. I'll add a matching corruption test on the descriptor-walking side, which relies on the sanitizer build to catch out-of-bounds reads.